Code that sizes things for a point on the desktop, such as the loupe near the cursor, has no way to learn the DPI of the monitor at that point. It only gets a window's DPI or the system DPI. On mixed-DPI setups, drawing on another monitor then comes out at the wrong scale.

Today the file offers WindowDpi, which gives a window's DPI and falls back to 96 when that is not positive. Passing nullptr gets the system value. Nothing answers "what scale did the user set for the monitor under this screen point". The loupe is being reworked to draw its own bitmaps sized to the monitor it sits on, and it needs that answer before it has a window on that monitor. I'll add MonitorDpiAt(POINT). It finds the nearest monitor and asks shcore's GetDpiForMonitor for the effective DPI (value 0).

GetDpiForMonitor is not available on every Windows version, so I load shcore.dll through LoadSystemLibrary and look the function up once with LibraryFunction, much as LargestTrackingSize looks up GetSystemMetricsForDpi once through User32Function. If the function is missing, the call fails, or it returns zero, I fall back to WindowDpi(nullptr) so callers always get a usable number. MONITOR_DEFAULTTONEAREST covers points that fall between or outside monitors. A test should check that a point on each monitor gives that monitor's setting, and that the fallback still gives a positive value.